The test helpers that write and read files take a path as a UTF-8 string and pass it straight to the stream constructors. On platforms where a narrow string is not read as UTF-8, a test folder or file name with non-ASCII characters ends up at the wrong path. Tests should handle such names the same way the program does.

Today writeTextFile and readFileBytes hand the std::string path directly to std::ofstream and std::ifstream. A narrow string there is probably taken in the system's local code page rather than as UTF-8 on some platforms. Any non-ASCII character in the temporary folder or file name then points the helper at a different file than the program under test writes. The project has a shared conversion, pathFromUtf8, and the reader and writer code is moving to it, so the helpers should use it too. Fixing each helper on its own terms would let it drift from the program's behaviour.

I am only changing how the path reaches the stream. Binary mode and the byte handling stay as they are. TemporaryFolder::file now returns UTF-8 through utf8FromPath, so the helpers take the same form back. A test should write and read a file whose name has non-ASCII characters and check that the bytes round-trip and that the program under test finds the same file.